The C++ sources are formatted inconsistently. Some files wrap long expressions early while others run far past the usual width. A few use two-space indentation where the rest use four. Short functions are laid out differently from file to file, and include lists are not sorted. Every hand edit therefore risks unrelated reflow noise, and reviews get harder to read. The whole tree, including this window and page code, should follow one mechanical style that the formatter reproduces exactly. No behaviour should change, so that later changes show only real edits.

The window file behaves correctly today, but its layout follows no single rule. `pageBootstrapScript` spreads a one-statement body over three lines. The `MainWindow` constructor breaks its initialiser list onto a second line even though it would fit on one. The `setFeaturePermission` call splits its ternary across two lines, aligning the `:` branch under the `?`. The `fileLinkBase` assignment runs long on a single line. In `eventFilter`, the control-wheel check puts a bare `return true` on its own line. Each of these is a choice someone made by hand, and the other files do it differently again.

The cause is that no shared formatter configuration is being applied, or one that does not match how the code is written. The fix I want is to settle the style once and run the formatter over every source file, not to tidy spots by hand. Hand tidying would drift again with the next edit. A formatter run is repeatable and can be checked in CI later. From the results I can tell the settings I'm after: four-space indentation everywhere, a line width wider than some files currently assume, short function bodies and short `if` statements kept on one line when they fit, and sorted includes.

The edge cases are the places where the formatter makes layout decisions that look odd next to hand formatting. A ternary is kept whole inside an argument list by breaking after the earlier arguments. A long assignment is broken right after the `=`. A lone `if` stays single-line in some places, yet in the database code the bodies of an `if`/`else if` chain are split onto their own lines. That file already shows this, so I should accept what the tool produces rather than fight it with local overrides. I also need to watch string literals that are built up over several lines, like the screenshot script in the window test, so that concatenation stays intact.

Other files have to change with this one: the window test, the demo database accessor, the image-type helper, the benchmarks, the crypto helpers, the application entry point and the database wrapper. They all need reformatting in the same pass so the tree is uniform. The formatter configuration file itself probably needs adding or updating as well, which I still need to confirm. Nothing semantic should change anywhere: no identifiers, no logic, no string contents.

For verification, the existing test suite and the window test should pass unchanged, because behaviour is untouched. The property worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, which could become a CI step so the style cannot drift back.